The rebalance-share tests take their starting shares (54, 15, 5, 26) from a default-constructed ResourceShareSet. The defaults are moving into the generator's table of settings, so the tests should start from the generator settings' own default shares. That keeps them correct when the value-initialised set no longer holds the defaults.

Both RebalanceShares tests start from a default-constructed ResourceShareSet. SpreadsTheChangeOverTheOthers uses it as `start`, which its comment gives as 54, 15, 5, 26. KeepsTheTotalAtHundred begins its 5000 random moves from it. The defaults now come from the settings table. The other callers, the resource dialog's RestoreInitial, the size page and the resource-placing test, already take GeneratorSettings{}.ResourceShares. So ResourceShareSet{} probably no longer carries 54, 15, 5, 26 and may come out as zeros. Starting from all zeros would break the first test's expected numbers. It would also weaken the second test, since a total of 100 is no longer the starting point.

I'll start both tests from GeneratorSettings{}.ResourceShares, the same source every other caller now uses, and keep the expected values as they are. Writing the literal 54, 15, 5, 26 into the tests would also work, but it would split the defaults into a second copy. The tests still pin down that moving one share to 100 zeroes the others, and that the total stays at 100 after many moves. This file probably needs to see GeneratorSettings, so its includes need a look.